Whether a lesson is on is currently inferred from whether the start screen is visible, so the link's rules and the mix can disagree with the actual login state. A lesson should run exactly from a login until the next logout. That notion should be the one the rest of the program reads.

Right now MainWindow keeps a public counter, lessonSerial, which loginAsTeacher and logoutTeacher both bump. The link asks linkStartScreenVisible to learn whether a lesson is going on. Screen visibility is a proxy, though. Tests and other code can show or hide the start screen directly, as the splash tests do with s->show(), and the state then drifts from what login and logout decided. I am pairing an on flag with the serial in one private struct. Only loginAsTeacher (on) and logoutTeacher (off) write it, and each write bumps the serial. lessonOn() and lessonSerial() are read-only accessors. I am not keeping a public field next to a separate bool because that would let the two fall out of step. The link override becomes linkLessonOn.

Because the serial is now a function, every test that reads w->lessonSerial has to call it, and this test is one of them. Splash tests that faked a logout by showing the start screen, or a login by hiding the popup, need to go through logoutTeacher and a real login instead, since screen state no longer implies lesson state. The tests should pin down that taking over from another console changes the serial exactly when not in demo mode.